Replaying vertex insertions in CProgressiveReplay still uses modulo to wrap indices around the border and around a face's three edges. This happens once per fan face and once per pattern edge, so an integer division sits in the inner loops of a hot decode path. The wrapping should be done without division, and the adjacency it produces must stay exactly the same.

InsertVertex builds a fan of n faces around the new vertex v. Fan face i links to its neighbours with `(i + n - 1) % n` and `(i + 1) % n`. HandOverPattern picks the across slot with `(r + e) % 3`. It tests whether an edge lies on the border by comparing `to` with `(from + 1) % n`. Every one of these operands is at most one step past the range: i, from and e are in range, and r is probably a rotation in 0..2. So one compare-and-select wraps them exactly, and the division is pure overhead. I will hoist before and after into named locals in the fan loop, so each is computed once and the Edge list reads more clearly. I will also note in the comment why the wrap is a compare.

The edge cases are the ends of the range. At i == 0, before must be n - 1. At i == n - 1, after must be 0. At from == n - 1 the border successor is 0. For r + e the sum stays below 6 only if r < 4. I should confirm where r comes from, and that n is never zero here, though the old code would have divided by zero in that case anyway. No other code should need to change, because the faces, edges and pattern hand-over come out the same. A test should replay a decimated mesh and check that every fan face's across links and the connectivity handed over to the pattern match what the old modulo version produced. It should include the wrap-around face and a small border such as n == 3.